The nine-part auto-stretch tests are uneven in coverage. The general case and the same-width case run over every resampler and opaque/blended path in kPaths, but the same-height case runs only once, with the default resampler and the opaque path. A regression on another path when only the vertical dimension matches would go unnoticed. I want every geometry case (both dimensions differing, same width, same height) checked on every path. I also want a failure to report which path and which destination size broke, and the three near-identical tests merged so they don't keep drifting apart.

There are three tests today. EdgesStretchOneWayCentreBothCornersKeepTheirSize draws the 10-pixel NineBlocks picture into a 90×60 destination on each kPaths entry. SameWidthStretchesOnlyRows does the same into 30×90. SameHeightStretchesOnlyColumns builds its source without calling SetResamplerClassName and draws into 75×30 with opaque fixed to true. That last case only ever exercises one path. The bodies of the other two are the same apart from the size and the expected block boundaries. This duplication is probably how the third test ended up shorter.

I'll fold them into a single test that loops over kPaths and, inside that, over a small table of cases. Each case holds a width, a height, and the four column and four row boundaries to pass to ExpectBlocks. I could instead just add the path loop to the third test. That would keep three copies of the same loop, though, and a table makes the shared claim explicit: corners keep their size, top and bottom edges stretch horizontally only, left and right edges vertically only, the centre both ways, and a dimension already equal to the source is taken over unscaled. That claim moves into a comment above the test. The comment about rows 10..19 stretching over 10..79 stays next to its case.

SCOPED_TRACE has to carry the size as well as the resampler and opaque flag. Otherwise a failure within the nested loop can't be tied to a case. I'll append w and h via std::to_string, which probably needs <string> to be available; that is worth checking. ExpectBlocks is now called with plain int[4] arrays from the struct rather than brace lists. I need to check that its parameter types accept that, for example std::array would not convert from a C array. The source is rebuilt for each iteration so resampler state doesn't carry over between cases.

The expected boundaries stay exactly as they are: {0,10,80,90}/{0,10,50,60}, {0,10,20,30}/{0,10,80,90}, and {0,10,65,75}/{0,10,20,30}. The only new coverage is the 75×30 case on the non-default resamplers and the blended path. If that fails, it points at a real defect in that path and not at the test. The TwoByTwoPictureUsesThirdsOfOnePixel test that follows stays unchanged.